The scheme document is starting to announce changes before they happen: Changing, Deleting, Reordering and LinkChanging notices, which an undo history needs. The recording listener used in tests now fills up with these announcements. That breaks tests that only check the notices sent after a change. Those tests need a simple way to look only at the after-the-fact notices.

The recording listener in the tests keeps two parallel vectors, Notices and AreasAtNotice, and today offers only Reset to clear both. Now the document sends the four announcing kinds before the change itself. SchemeData returns early for them, so they never reach the index or repaint. Tests that expect an exact sequence such as Leaving then Joined would suddenly see Deleting or Changing in between. Resetting is not enough, because the announcements are interleaved with the notices the tests care about. Rewriting every expectation to include them would tie unrelated tests to the history protocol.

So I add a helper that removes the entries of those four kinds while keeping the order of the rest. I walk backward by index so erasing does not shift the elements still to visit. I erase from both vectors at the same index to keep them aligned. Tests should confirm that a delete now records only Leaving after the helper runs, and that the area snapshots still match their notices.